When a district is added to the districts reference after a population year is already stored, that district has no population rows for that year. A population save can only change rows that already exist, so the district's population for earlier years can never be typed or saved. Only a newly added year gives every district its rows of zeros. A new district should get rows of zeros in every stored year, one for each sex that year's rows have, stamped like other server-made rows. Those rows should still leave with the district when it is deleted.

Today, adding a year through PopYear_Add gives every district population rows of zeros. Those zero rows do not keep a district: deleting the district takes them with it, while a row with any figure keeps the district. Inserting a district does nothing to POPDATA. A population save only modifies rows, and PopTarget's Check refuses anything but dkModify, so a district added after 2025 is stored has nothing to edit for 2025. The editor can offer the district, but there is no row behind it. I want the district insert to create the same empty rows a new year would create, so that the district's population can be typed for any stored year.

The rows should follow what is stored rather than a fixed rule. For each year present in POPDATA, the new district gets a row for each sex that year's rows actually have. A year that holds only one sex should get only that sex for the new district, not both. I would take the year/sex pairs from the existing rows, excluding the new district's code, so the set matches what the rest of the registry holds. The rows carry today's server day and the inserting user in SDate, AddSDate, UserCd and AddUserCd, the same way changed population rows are stamped. Their figures must satisfy whatever ZVmSrPopRowEmptySql treats as empty, so that the existing rule still lets them go with the district. This belongs in the district insert path on the server, inside the same save, so a refused insert leaves no stray rows. I still need to look at how that path reaches the population service.

There is a side effect on the test EveryColumnThatRefersToARowKeepsIt. For each holder column, that test points one existing row at the fresh row and then asserts that the column counts exactly one reference. For the population holder, the new district now already has its own zero rows. The old count would see more than one. The UPDATE could also collide with the unique key of a zero row for the same year and sex. The intent is that one holder row comes to refer to the new row and the zero row gives way to it. So the statement becomes UPDATE OR REPLACE, and the assertion checks that sqlite3_changes reports a single changed row instead of counting references.

The main population test becomes PopulationRowsOfZerosComeAndGoWithTheirDistrict. Before the insert, it adds year 2039 and deletes that year's sex-2 rows, so there is a year with one sex. It collects the distinct year/sex pairs of every other area and requires at least three pairs. After inserting district 20, it expects exactly those pairs among the district's rows that are empty, stamped today and carry Ivanov as both users. It also expects the district's total row count to equal that number, so nothing extra appears. Adding 2040 afterwards must still give the district two rows for that year. Because the district now has rows in other years, the later count is restricted to 2040. The rest of the test, where a figure keeps the district, stays as it is.

The test needs the pop-service and delta-apply headers for the empty-row predicate and the server day, plus sqlite3.h for the change count. The header comment now says zero rows come and go with their district.

Alongside this, other parts of the server are being tightened. A save may no longer move a row to another registry, year, territory or sex. YearExists now counts a year as stored if either table holds rows of it. That matters here because a district's zero rows alone could otherwise leave a year that can be neither added nor deleted. An acceptance test covers typing the population of an added district for 2025.